The OV2 writer spells out the file format on its own: record type bytes, header sizes, text offsets, the rich-POI encoding bytes and its own little-endian byte writers. The reader keeps a separate copy of the same facts. When one side changes, nothing makes the other follow, and numbers like 13 or 29 in the writer do not say what they mean. I want the writer to take the format from the same definitions the reader uses. Every file it writes must stay byte for byte the same as today.

Right now the writer builds each record by hand. A POI record starts with the byte 2 and a 32-bit length, then longitude and latitude, and its text begins at a literal offset of 13. A rich POI record is type 29 with a one-byte L and a total size of L + 11. Its encoding byte is one of two local constants, 5 or 6, and the number is packed into bytes 11 to 13 by three manual byte writes. A camera record is type 30 and 11 bytes long. A skipper is type 1, and `kSkipperBytes` is defined in this file as 21. Bytes go out through local `PutUint32`, `PutInt32` and `PutUnit` helpers. The reader already pulls `kSkipperBytes` and `kCameraBytes` from the `ov2` namespace, so the two sides agree only by coincidence.

I want one description of the layout. The writer should use the shared record-type enumeration, the rich encoding values, the POI text offset, the rich head size, the camera size and the skipper size. It should write bytes through the shared little-endian helpers, including a 24-bit writer for the rich number. I could keep the local helpers and only swap the magic numbers for names. That would still leave two sets of byte writers that have to match the reader's parsing, and the point is to remove exactly that kind of duplication.

The skipper box needs care. The old `PutInt32` took an `std::int64_t` and cut it to 32 bits without a word. `Box` holds 64-bit values, and a box grown by `kCellMargin` may pass the 32-bit range. The shared helper probably takes a 32-bit value, so I cast each of east, north, west and south explicitly to `std::int32_t` and add a comment. The written bytes stay the same, the low 32 bits, but the narrowing is now visible where it happens. Whether a box should ever pass the range is a separate question from this change. I still need to check that `UnitPosition`'s longitude and latitude fit the shared `PutInt32` without a silent conversion.

The rich number path also needs a check. The old code wrote the low three bytes of the 32-bit value, and `PutUint24` has to do the same: little-endian, with the top byte dropped. `EncodeCharCode` returns a `char16_t`, and it now goes to `PutUint16`. That should be a plain widening, but I'll confirm the parameter type. The padding loop that fills short rich records with encoded blanks up to `kRichMinimumL` stays as it is. It simply gets its end from `l + ov2::kRichHeadBytes` instead of `l + 11`.

On the reader side, the same move replaces raw type numbers with the enumeration. It also replaces the hand-rolled record walk in `FindSplit` with a shared walker, and takes the mark size from `SignalMark` itself. So the shared header has to name every type the reader switches on: deleted, signal mark, skipper, and all the POI variants. That code needs a look so the names line up.

Tests should pin the exact bytes. For each record kind I want a small file checked against known output: a byte-only POI, a POI with `>>`-prefixed encoded text and a memo, a rich POI with and without a number, a one-character rich POI that gets padded, and a camera with a speed and with the empty speed byte. I also want a skipper whose grown box lies past the 32-bit edge, checked for the same low-32-bit bytes as before. A round trip through the reader should give the rows back unchanged.